When another program holds a template's file and the clerk opens the canvas tab, the canvas handles it badly. It waits on the file more than once and can show the busy message more than once. It may also show a paper, or a page with no boxes, that is not the template's, and a clerk could take that for a layout to draw again.

Wanted:
- One wait and one busy message.
- No paper at all, and in its place a visible explanation that a click retries.
- Saving from that state changes no row.
- Showing the tab again, once the file is free, shows the real layout.
- An already-shown layout stays put when a later page change or resize is refused.

Today `frmDocument::Load_Tab` calls `menuCheck` with the tool state ("01" or "10") before anything else. With nothing selected, that reads the page's picture from the file. Only then does the canvas branch run `Paint_XY()` and `Load_vyqC(0)`. `Load_vyqC` hides every box but the one at index 0 and then opens the page's rows inside `Attempt_Step`. It sets `CurrentPage` and the Page_Page tool text whether or not the rows came back, and only then returns if they did not. So on a held file, each of those reads can sit through its own busy timeout and report its own failure. What is left behind is a page with its boxes hidden and a page tool naming a page that was never read. How `Paint_XY` sizes the paper when the read fails still needs a look; probably it falls back to the printer's page size.

The root of it is that the canvas shows things as it reads them, instead of reading first and showing after. My plan is to split `Load_vyqC` into two steps: one that only fetches the page's rows and one that shows them. The canvas can then read the paper size and the rows together, and touch nothing on screen until both are in hand. On a `DbError` it records that the layout is unread, hides the paper and rulers, and shows a label over the view that says why. A click on that label reads the layout again. `Load_Tab` marks the canvas tab as not loaded whenever the layout is unread, so every showing retries. It also defers the picture's `menuCheck` until after the layout read when a load is due. That way the held file is met once, by the layout read, and the picture is never read from a file just found held.

I could instead keep the old order and swallow errors after the first one. That still pays one busy timeout per read, though, and it still leaves a half-shown page. Reading first is also what lets an already-laid-out canvas keep its paper and boxes when a later page choice or a resize is refused. The page tool should keep naming the page actually shown. Save has to refuse too while the layout was never read, even after the file is let go but before the tab is shown again. Otherwise it writes whatever the hidden boxes hold.

The existing CanvasHost test that pins the call order has to change. The order becomes `Paint_XY`, then `Load_vyqC 0`, then `Picture_Info`, with a comment saying why.

In the held-file tests I want to count waits without a clock, because timing would be flaky. SQLite's busy handler sleeps through the VFS, and its sleeps add up to the busy timeout before it gives up. So I can register a VFS that copies the default one, forwards every sleep, and adds up the microseconds. Dividing that sum by `Busy_Timeout()` times 1000 gives the number of waits. It must become the default before the window opens its connection, so the fixture creates it before the base `SetUp`. Repeated registration of the same static struct should be harmless.

The tests should pin down several things:
- The first showing on a held template waits exactly once, shows exactly the one busy wording, and shows no paper.
- `PaperWidth` is 0, no box is visible, the horizontal ruler is hidden and the horizontal scroll bar is disabled.
- A second showing while still held does the same.
- Saves change no stored row, either while held or after release but before the tab is shown again.
- After release, the 300 × 200 mm paper and its ruler ticks appear, along with the box.
- A click on the note retries.
- Choosing page 1 or resizing a shown canvas under a hold waits once and leaves page 0 and its box shown. After release, the tab picks up a paper width that changed meanwhile.
- A hold that only blocks writing (`OtherConnection::Hold::Immediate`) shows the canvas with no wait and no message.